When the program's open and save file dialogs appear, the file list does not let you read each column in full. The name, size, type and date columns can come up too narrow, with their titles or entries cut off. Narrow widths left in the user's settings by an earlier dialog make it worse. Users choosing data files such as parameter tables need to see the whole name, size, type and modification date. Both dialogs should open with every one of these columns readable in full, and a real-dialog test should keep it that way.

Right now runFileDialog sets the file mode and preselects the file, then runs the dialog modally. Nothing controls the view mode, the column widths or the dialog size. Qt's defaults and any header state saved from earlier runs decide how the list looks. The cure is a helper that runs just before execModal. It switches to detail view and finds the "treeView" tree view. It sizes each of the four columns to the wider of the column title and a sample of a long entry, using the view's and header's font metrics, with a margin for the icon and sort arrow. It then widens the dialog to hold them, within the screen's available width. The directory dialog probably needs the same treatment. Setting widths explicitly is more reliable than letting the header stretch, because stretching cannot override widths already restored from settings.

The date sample should be formatted with both the system locale and the default locale, since these can differ. The helper must also cope with the tree view or a column being absent.

For the test, I want a new test in the real-dialogs suite. It writes several realistic files and a folder with a space in its name into a temporary directory, then opens first the open dialog and then the save dialog. From a queued timer it waits for the modal QFileDialog, collects unreadable columns through a shared unreadableFileColumns helper, and rejects the dialog. The test then expects no result from the dialog and an empty list of complaints, reported with the dialog's title. The helper belongs in a shared FileDialogColumns header so that the X-server tests can reuse it.